When reading aloud cannot start, the pupil sees a message box in German no matter which language the program runs in. The reasons include a missing speech module file, a module that will not load, a missing speech package, and a module that does not fit the program. The box's title "Vorlesen" is German too. The box should appear in the pupil's language, with the same reason translated. The line written to standard error should stay in German so maintainers and logs see one wording. Reasons that come from the operating system should stay as the system wrote them.

Today `sprachmodulLaden` fills a plain `QString grund` with German text built by `QStringLiteral(...).arg(...)`. It does this for every failure: the file is missing, `QLibrary::load` fails (with a special case when the error mentions libspeechd), or `resolve` of the entry point returns nothing. When the engine's own connect function fails, it writes its reason into that same string. `Vorleser::scheitern` then builds one message with `vorlesenUnmoeglich`. It sends that message to `fehlerausgabe` and also shows it through `m_plattform.meldung` with the constant `kTitelVorlesen`. The text the pupil sees and the log text are the same German string, and nothing goes through the translation catalogue.

The cause is that a single German string serves two audiences. I can't just wrap the literals in `tr` at the point where they are built. That would make the stderr line translated as well. What I need is a small pair: the German text and the translated text, each filled in with the same value. I'll call it `Vorlesegrund`, with `deutsch` and `uebersetzt`, and declare it in the header. A helper `grundMit` takes a source text marked with `QT_TRANSLATE_NOOP` in the context "rk::Vorleser". It fills the German version with `fromUtf8(text).arg(wert)` and the translated one with `QCoreApplication::translate(kKontext, text).arg(wert)`. That way lupdate picks up the templates, and the values (paths, `errorString()`) are never part of what gets translated. I also pull "libspeechd2" out as a `%1` argument, so the package name can't be changed by accident in a translation. Each template gets a `//:` comment for translators.

The engine's connect function lives in the separately loaded module, and it only gives back a German `QString`. I can't translate a runtime string by template there. So I store it with an empty `uebersetzt`. `vorlesenUnmoeglichUebersetzt` then looks up the whole German string in the same context. If the module's messages are catalogue texts this finds them, and if not, `translate` returns the input unchanged. That fallback is what I want for system words that stay as they are. I'll also keep `scheitern(const QString&)` as an overload that wraps the string in a `Vorlesegrund` with an empty translation, for callers that still pass plain German. Whether such callers exist elsewhere needs a look.

`scheitern(const Vorlesegrund&)` writes `vorlesenUnmoeglich(grund.deutsch)` to `fehlerausgabe`. For the box and for `m_wartendeMeldung` it uses the translated message. The prefix "Vorlesen ist nicht möglich: %1" also becomes a catalogue entry. The title becomes `titelVorlesen()`, translated when it is called, instead of a constant. The delayed display in `uebungEndet` also has to call `titelVorlesen()`. `kTitelVorlesen` then needs a look, in case other code still uses it or the header can drop it.

There are some edge cases. The translation has to happen when the message is built, after the translator is installed, so the function stays lazy rather than being a static constant. When the engine reports success, `deutsch` is probably empty. `grund` then holds empty strings, and `scheitern` only runs if `stumm()` is true, so that is harmless. Passing `toUtf8()` of a German string with umlauts to `translate` must match how the source literals are stored, which is UTF-8, so the lookup works.

A test should set a fake `fehlerausgabe` and a fake `Plattform`, point the loader at a folder with no module, and install a translator with a known entry. Then it checks three things: stderr carries the German text with the path, the box carries the translated text with the same path, and the title comes from `titelVorlesen()`. A second case should check that an untranslated engine reason passes through unchanged in the box.